Today the client's own messages, such as command answers, refusals and notices, go out exactly like game chat. A screen-reader user cannot tell them apart. The help text also lists fixed keys (Page Up, Ctrl-S and so on) that may not exist in the front-end in use. The client's lines should be marked as the client's where the front-end can do that, and help and hints should name only the keys and commands that really exist there.

Right now ChatGUI routes everything through add_chat_line. That covers the found-lines note, paste refusals, the not-connected, too-long and not-reading notices, the channel list, help, and the AFK summaries. The help keys line is one constant string that names keys whatever front-end is running. The fix is a separate virtual, add_client_line, for the client's own lines. By default it just calls add_chat_line, so front-ends that don't care keep working without changes, while the reader front-end can override it to label the line. I prefer this to a flag on add_chat_line because add_chat_line is pure virtual and is called from many threads and places. A second virtual, keys(), returns a FrontEndKeys, empty by default, so shared text can be built from what the front-end really offers.

Shared text also has to know which commands exist, so I add has_command, a lookup in callbacks. It takes the word in lower case without the leading '#'. Every caller of server_line that reports the client's own state should switch over. The one exception is the found lines themselves, which stay chat lines. Tests should check that the default forwards to add_chat_line, and that help and the AFK hint leave out keys and commands the front-end doesn't have. They should also check that an empty hint adds nothing after the summary.